When a value in the grid dialog (origin X, origin Y, capture) is out of bounds, the user needs a message that names the offending field and gives the allowed minimum and maximum in the document's unit. The field name in that message must match the label next to the field in the dialog, in both German and English, so the user can tell which entry to fix.

Today TRasterDlg writes each row's label inline with TrQ ("Ursprung X"/"Origin X", "Ursprung Y"/"Origin Y", "Fang"/"Capture"), so nothing outside the constructor can name a field the same way. A range message built elsewhere would have to repeat those strings and could drift from the labels. I plan to pull the names into GridFieldLabel, which switches on GridField and returns the same TrQ pair. FangEdit breaks out of the switch into a shared return after it, so a compiler warning about a missing return does not trigger and the switch still covers every enumerator. The constructor's rows table then uses GridFieldLabel for all three labels, keeping the dialog's text as it is now.

For the message I add GridRangeMessage(field, unit). It takes the bounds from RangeOf(field), divides minimum and maximum by 50 to turn internal values into display values, and passes them, the label and the unit to the shared RangeMessage from decimal_validator.h. I should check the type of the GridFieldRange members: if they are integers, the division happens before the cast to double, so a bound that is not a multiple of 50 would lose its fraction. A test should compare, for each GridField, GridRangeMessage against RangeMessage built from the visible label and the scaled bounds, and check that the dialog's labels stay the same.